The settings-file class still carries a Delphi-style name, `TIniFile`, and its member functions are capitalized (`IniText`, `IniNumber`, `IniFlag`, `IniBytes`, `EraseSection`, `SectionLines`). Newer members such as `setSection`, `setMode`, `lines` and `close` already use lower camel case, so every caller has to mix two naming styles on the same object. The class and those members should be renamed to match the rest of the codebase, and every user updated, including the tests and the fuzz harness. Behaviour must not change.

Right now the class `TIniFile` exposes a read/write API whose older entry points are capitalized, while its accessors and mode switches are lower camel case. The free helper `ReadWholeNumber`, used by `IniNumber`, is capitalized too. Nothing is broken functionally. The problem is the inconsistency: callers write `ini.setSection(...)` and then `ini.IniText(...)` on the next line, and the `T` prefix means nothing in this code. The fix is a pure rename. `TIniFile` becomes `IniFile`, the six members become `iniText`, `iniNumber`, `iniFlag`, `iniBytes`, `eraseSection` and `sectionLines`, and the number helper becomes `readWholeNumber`.

I could keep the old names as deprecated aliases for a transition, but that leaves two spellings for every call and gains little inside one project. A clean rename everywhere is simpler, and the compiler will point to any call site I miss. The header comments describing read and write semantics stay as they are, because behaviour does not change. Every definition in the implementation needs its qualifier changed, including the nested return types `IniFile::Header` and `IniFile::SectionRange`. The renamed helper's declaration and any other callers of it still need a look. Other places that probably reference the class, such as settings loaders or dialogs, also need a sweep.

In this fuzz harness, the class name changes in `expectStableLines` and in the entry point, and so do the calls to `sectionLines`, `iniText`, `iniFlag`, `iniBytes` and `eraseSection`. The round-trip checks and the `abort()` conditions keep their logic. No new test is needed. The existing write tests that compare against the `mixed.expected.ini` reference, the duplicate-section tests and this fuzz target all go through the renamed API, so building them and having them pass unchanged shows the rename kept behaviour intact.